A tally's own title is ignored when workbooks are written. Today every tally sheet, in a single export or in a statement of several tallies, goes out with an empty title. In a statement, each sheet is also named after the tally's file name. The title should head the sheet wherever a tally has one. A statement's sheets should be named by title rather than by file name, and a slash in a title must not be read as a folder.

In writeStatementWorkbook, each tally's name is pushed into fileNames and handed to statementSheetNames, and addTallySheet always gets an empty string for the title. So the title stored in texts.title never reaches the workbook. The single-tally exports pass "" as well, and those callers need to pass form.tallyTitle too. The name pushed here is t.name; when a tally has a title, that name probably is the title.

The catch is that statementSheetNames treats its input as file names, so it probably strips a folder part before a slash. A title like "Участок 3/4" would be cut down. When texts.title is non-empty, I will replace both '/' and '\\' with '_' in the name before handing it on, and leave real file names alone so their folders still drop away. The column width still uses the raw t.name, which is fine because the length does not change. Then I pass texts.title into addTallySheet. A test should pin down two things: a title containing slashes gives a sheet name with underscores, and the title appears on the sheet. A tally without a title should keep its file-derived name and an empty title.